The source tree does not follow one formatting style. In this file, the anonymous namespace opens on the same line as its brace, while functions open their brace on the next line. Short `if` bodies are spread over two lines. One function is squeezed onto a single line. Other files, such as the Qt dialog tests, have similar mismatches. I want the code to be in one consistent style, so that diffs stay about behaviour and reviewers stop arguing about layout. Nothing about how the code runs should change.

Right now `Upper`, `DecimalOrZero`, `ParseCommandLine` and `MissingExtensionText` are written in mixed styles. Function bodies open their brace on a new line, but `namespace {` keeps its brace on the same line. Guards such as `if (i >= text.size()) return 0;` and `if (text[i] == ' ') break;` are split across two lines. `MissingExtensionText` is a one-liner, which does not match the other free functions. None of this is a bug. The cost is inconsistency, and it will get worse as people edit by hand.

The rule I'm settling on is this. Namespace braces and braces after the `class` keyword go on their own line, like function braces, while `struct` braces stay on the same line. A short `if` with a single-statement body stays on one line. Free functions are never collapsed to one line. Access specifiers get a small indent, and long calls wrap at a fixed column. In the test file that means `protected:` is indented, and the `Show({...})` argument, the split string literals and the `connect` lambda are rewrapped. I'd rather have a formatter configuration apply this than fix files by hand, because hand edits drift again. Other source files will probably need the same pass, and I still need to check which ones.

The main risk is changing meaning by accident. Adjacent string literals such as "20 \xB0" "C ..." must stay as separate literals, because merging them would make the hex escape swallow the following C. Reflowing must not reorder them either. The logic of `DecimalOrZero`, including the `2147483647LL` bound and the handling of surrounding spaces, has to stay token-for-token the same. No new test is needed. The existing tests should keep passing unchanged, and that is the check that only whitespace moved.